On-foot movement passes the wall side and the walk direction around as strings ("up", "down", "in", "upleft", …). Every step compares and copies strings, and a typo compiles fine and silently gives no movement. The house test also keeps its candidate list in a function-level static buffer, which every world shares, so two worlds cannot run side by side. Each clearance measurement against a house or car also recomputes the person's outline from scratch. I want these values to be typed so the compiler checks them, the working buffers to belong to each world, and repeated outline work to be reused, with movement behaving exactly as before.

Today `sideOfHouse` returns a `const char*` that ends up stored in `person.blockSide`. `slideFor` then walks an if/else chain of `std::string` comparisons to pick a slide. `walkStep` takes a command string and quietly returns unless it is "up" or "down". `slideStep` computes a slide and then zeroes it when the command is neither. `houseTest` copies `blockSide` into a `std::string` on every call that uses the house grid, just to restore it later, and `playerFootStep` compares it against "in". That is a lot of string work in a per-step hot path. It also means a misspelled side or command is caught only by behaviour, never by the compiler.

I'll turn the side into an enum with Up, Down, Left, Right, the four diagonal corners, In, and None, and the walk command into a two-valued enum for forward and backward. Because only those two commands can exist, the early return in `walkStep` and the zeroing in `slideStep` become dead and go away. I'm choosing an enum over a plain `bool forward`. A bool would be cheaper to write, but call sites like `slideStep(d, true)` say nothing, while a named value reads the way "up" used to. For the side, a `switch` in `slideFor` lets the compiler warn about any case left out.

In and None have to produce no slide, as they did when no string matched. I'll list them explicitly and let them fall through to `{0, 0}`. The four straight sides keep their exact angle bounds and still break to the zero slide when the heading lands on the gaps, for example 90 or 180. Those gaps must stay exactly where they are, because the heading tests are inclusive on some sides and strict on others. The `Person` field and its default value change in another header. The default was presumably "none" and now has to become None, and I still need to check that.

The static `candidates` vector in `houseTest` becomes a buffer owned by the world, reached through a per-world scratch object. Then two worlds, or two threads each holding a world, no longer share a buffer. The vehicle code has the same static-vector pattern for nearby houses and cars, so it gets the same treatment. While I'm there, I'll hand an outline memo from that scratch into `nextBoxRectClearance` and `nextBoxBoxClearance`, both in `nearestHouseAmong` and in `moveWithCarContact`. Measuring one person against many houses probably recomputes the same tentative outline each time. I still need to confirm how the memo decides its cached outline is current, since it is reused across people and cars within one world.

Every caller of `walkStep` and `slideStep` has to move to the new type. That includes the traffic code, which walks drivers forward and slides them when blocked, and `playerFootStep`. Traffic also has segment kinds and relations compared as strings, which deserve the same conversion. The tests stream the command into failure messages, so I'll add a small name function that maps forward to "up" and backward to "down". That keeps the messages as readable as before.

The tests should pin the slide table case by case. That means every straight side in both directions around its boundary angles, including the zero gaps, plus each diagonal corner forwards and backwards. In and None must give no slide. The walk-frame test should still cycle the frame both ways by heading and leave a person with no speed standing still. Since the numbers in these tables carry over unchanged, a pass shows the behaviour is preserved.